The code that writes to the terminal (the Writer, the progress line, HoldStandardStreams, FinishOutput) sits in the `ui` module, mixed in with the text-rendering and help code. That makes the boundary unclear. Writing to the terminal is a separate concern from deciding what the text says, and other programs beyond this CLI probably need the writer without pulling in help rendering. Terminal output should become its own module. Behaviour and output must not change.

Today `main` includes "ui/writer.h" and uses `zorv::ui::HoldStandardStreams`, `zorv::ui::NewWriter` in `Report`, and `zorv::ui::FinishOutput` around the exit code. In the same namespace, `ui` also provides `OverviewText`, `HelpText` and `NounHelpText`. These produce text, while Writer and the progress code deal with streams, TTY detection and write failures. The header comment already says what to write "comes rendered from the text functions of ui", so the split is plain. The writer belongs in a `terminal` module, and the help text stays in `ui`.

I'm doing a plain move and rename: writer.h and progress.h go under terminal/, and the namespace becomes `zorv::terminal`. I considered keeping a `ui` alias or a forwarding header. I'm not doing that, because it keeps the muddle alive and hides stragglers. Renaming in one sweep lets the compiler find every use. In this file that covers the include, `Writer`/`NewWriter` in `Report`, `HoldStandardStreams`, and `FinishOutput`. Elsewhere it covers the cli dispatch, DumpRoutes, WatchBatch, RunLocal, login/logout and Execute signatures, `NoteFinishingRenewal`, and the error-rendering test. Calls like `ui::OverviewText` keep their `ui` prefix and are wrapped in `terminal::Writer::Put`. Some reformatting follows from the longer names. I'll also tighten the writer header comment so it no longer describes itself as part of ui.

Behaviour must stay identical. The order in `main` matters: hold the streams before any output, and have FinishOutput turn a failed stdout write into a failing exit code. I'm only renaming those calls, not reordering them. The existing render test that builds a Writer with null streams across json/verbose modes should keep passing under the new namespace. A successful build plus that test is enough to confirm the rename is complete.